Loading and unloading the library repeatedly in a host that keeps its own threads running slowly leaks memory. Each host thread that passes through the module's exception handling gets a small per-thread block for its exception state. Unloading gives back only the unloading thread's block and the TLS slot, so every other live thread's block stays behind, once per load. The public header is meant to promise that after the last FreeLibrary every handle, thread, TLS slot and block of memory is returned. That promise should hold even when host threads outlive the unload.

ExceptionState keeps each thread's exception record (the ABI's caught-exception chain and uncaught count) in a heap block reached through one TLS slot. The slot is allocated once through InitOnceExecuteOnce, and a block is allocated zeroed on first use. FreeThisThread clears the slot and frees the calling thread's block. Release does that for the unloading thread and then calls TlsFree. Its own comment admits that host threads still running "keep their few bytes". There is also a quieter leak: when TlsSetValue fails after HeapAlloc succeeds, the code returns the shared fallback and the fresh block is never freed.

The cause is simple. TlsGetValue only reads the calling thread's value, so at unload nothing can reach another thread's block through the slot. The code suggests freeing per thread, through the detach path that presumably calls FreeThisThread, but that only covers threads that exit while the module is loaded. Threads that outlive FreeLibrary never detach from it. The only way to reach their blocks is to remember them somewhere the unloading thread can walk. So I give Block a previous and a next pointer and keep a list headed by m_first. The ABI record becomes a `state` array inside the block, and callers get a pointer to that, not to the block itself. The fallback is a Block too and returns its own state, but it is a member rather than a heap allocation, so it is never linked.

Allocation can happen on any thread at any time, and so can the thread-exit free, so Link and Unlink take an SRW lock. A doubly linked list makes Unlink constant time: it patches either the previous block's next or m_first, then the following block's previous. HEAP_ZERO_MEMORY already leaves a new block's previous null, and Link sets next, so no extra initialisation is needed. I link the block before storing it in the slot. That way it is on the list, and reclaimed at unload, whether or not TlsSetValue succeeds, which closes the quieter leak above.

Release changes shape. If the slot was never allocated, there are no blocks and it returns early. Otherwise it frees the slot, then walks the whole list freeing each block, which includes the unloading thread's own, and clears m_first. It does not take the lock. The reasoning is that at this point no code of the module runs any more, so nothing can call Link or Unlink concurrently. If some host thread could still be inside the module during unload, this would be wrong, so that ordering assumption is worth confirming in the unload path.

The header comment now documents the load/unload contract: destroy every handle first, and after the last FreeLibrary everything, including memory blocks, is returned. The leak-check helpers are also being tightened so that a failed handle or thread count, which reads as zero, fails the test rather than passing as "no growth". That matters here, because the proof of this fix is a growth comparison.

The test I want starts several host threads that stay alive and make each of them go through the module's exception handling, so each gets a block. It then unloads and reloads the library many times and calls ExpectNoGrowthSince with a private-bytes tolerance. The per-load growth should vanish, whereas before it grew by roughly one block per live thread per cycle. A second check should let threads exit while the module is loaded and then unload, confirming that Unlink keeps the list consistent and nothing is freed twice.